The renderer's `--digest` mode prints a frame number and a digest per frame, and `--no-write` is supposed to render without writing any files. Nothing checks that each printed digest is the digest of the frame actually written. Nothing checks that `--no-write` leaves the disk untouched. Nothing checks that asking for `--no-write` together with `--out` is refused as a usage error with exit status 2.

The web page test fixture also skips every test when chromium is missing, so these renderer-only checks would never run on a machine without a browser. They should run there too.

Right now the `WebPageTest` fixture's `SetUp` skips the whole suite in two cases: when `quenvar-render` is not built, and when `HaveChromium()` fails. The chromium check belongs only to the tests that export a page and drive a browser against it, and those all go through `ExpectPageEqualsProgram`. Any renderer-only test I add to this fixture would be skipped on a machine without chromium for no reason. So I move the chromium skip into `ExpectPageEqualsProgram` itself. `GTEST_SKIP` from a helper marks the test as skipped, but it only returns from the helper, not from the test. Existing callers seem to call it as the last step, but I should glance at each one to be sure nothing after the call matters.

`ProgramDigests` runs the tool with `--digest --no-write` from whatever the current working directory is. If `--no-write` ever regressed, frames would land wherever the test binary happened to run, and no test would notice. I change it to `cd` into the fixture's `dir` first. That keeps any stray output inside the per-test directory, where `TearDown` presumably cleans it and where a test can look for it.

The new test builds a small two-layer project named "digest": a full 64×48 bottom layer and a tiled 20×20 `bmGrid4` layer with motion, so frames differ from one another. It renders frames 7 through 9 with `--digest --out frames`, again from inside `dir`. For each expected frame number it reads a number and a digest from stdout and checks that the number matches. It then loads `frames/digest` plus `FormatFrameNumber(k)` plus `.bmp` through `LoadPictureByExtension` into a `TBitmap32` and compares `FrameDigest` of that bitmap to the printed digest. That ties the printed line to the bytes on disk, not to some internal buffer that could diverge from what was saved. It also relies on the renderer naming output files from the project's base name and a formatted frame number. I need to confirm that convention holds for this project name, or the test will fail for a naming reason instead of a digest reason.

Next comes a second pass through `ProgramDigests` for frame 8 alone. Its digest must appear in the first run's output as the exact line "8 <digest>\n". This shows that `--start`/`--frames` and `--no-write` do not change what is digested. After that pass, `digest00008.bmp` must not exist in `dir`, since `--no-write` should have written nothing there. The file name hard-codes five digits. That matches what `FormatFrameNumber` probably produces, but I should check.

Last, `--frames 1 --no-write --out <path>` must exit with status 2. Writing nowhere while naming a destination is contradictory and should be a usage error, not silently ignored. If the renderer does not reject this combination yet, it has to be taught to. That change lives outside this test file, and it needs a look in the argument parsing. Since this case is about the argument check and not about output, it does not need the `cd`.

I also rewrap one `specs.push_back` call in the opacity test so it formats the same as everything around it. No behaviour changes there. The new includes are for the formats list, frame stepping and the frame digest, so the test can load the written bitmaps and digest them with the same function the renderer uses.